A call event that reaches the link thread just after a status pass has decided to run a call operation, but before that operation begins, does not stop the operation. The pass can still pick up, open or drop on the line for a call that has already ended or been replaced. A new dial can also move the line while a pass is still driving it. Any call event that arrives after the pass has looked at the call state should win over what the pass was about to do. Tests need a reliable way to land an event at exactly that point.

Today this file keeps its own mutex, `g_cycle_lock`, and a counter, `g_event_writes`. Each event write bumps the counter under the mutex. `run_call_operation` checks the counter against the pass's snapshot, sets `imit`, and releases the lock. Only then does it construct a `MainSequence`, and after the operation it checks the counter again before writing the next state. The line guard, separately, keeps its own epoch, which link operations move on. So there are two clocks. What the pass checked and what the sequence holds the line as of are not taken in the same step.

That gap is the bug. Suppose a drop lands after the counter check but before the sequence is opened. The state write afterwards is skipped, because the counter moved. But the sequence starts from a fresh line-guard epoch and is not superseded, so the pickup still drives the line for a call that is gone. The same holds for an idle-state `open_free`, whose sequence epoch is taken at an arbitrary moment. In `dial`, the line is selected before anything tells a running pass that a new call exists.

I want one clock: the call epoch in the line guard, reached through a `CallStep` that holds the call lock. Every call event moves the epoch inside the step that writes `Cycle`. The pass's look, its `imit` flag and the opening of its `MainSequence` from that same step all happen as one step. Any later event then supersedes the sequence's writes, and any earlier event makes `run_call_operation` return before touching the line. I considered simply holding `g_cycle_lock` across the operation instead. That would block the link thread for the whole of a one-second pickup, so the lock covers only loads and stores, and the sequence carries the epoch across the operation. I also considered keeping `g_event_writes` and reading the line epoch alongside it, but that leaves two things to keep in step for no gain.

Some edge cases need care. `event_sets_unless_imitated` must move the epoch only when it actually writes. A real pickup that is refused while the imitation holds the call should not supersede the pass. `dial` moves the epoch in its own step before `run_link_operation`, so a pass in the middle of a sequence is superseded before the line moves for the new call. `Cycle` is written afterwards, once the line is set. The sequence has to be reset before the closing `CallStep` is taken. The idle open case gets a sequence opened from a step too, held in an optional so the step's scope can end before `open_free` runs.

Elsewhere, `CallStep` and the `MainSequence` constructor that takes a step have to live in the line guard. `LinkOperation` there should move the epoch when it ends, and its assertion that it never runs inside a main-thread sequence needs checking against every caller. The comments on `CycleRecord` should state that every write happens inside a step. Test setup has to register `call_event` with the link decoder, as start-up does, so that injected frames reach the call state.

For tests I am adding `g_pass_seam`, a hook that runs on the main thread right after the pass decides and before the operation's first step. A test uses it to deliver a drop or a new dial at that instant. It should then assert that none of the pickup's line writes go through and that `Cycle` ends in the event's state, not `kStatePickedUp`. A second test should have a refused real-handset pickup leave the pass's operation and its following state untouched. The seam is reset to null in `fresh_board`.